Skinned windows can show magenta, the transparency key colour, inside their rounded corners. The corners painted magenta in the picture do not match the window's actual rounded region. What is painted outside the shape should be exactly the set of pixels that the window region leaves out, so no key colour is visible inside the window. Any helper code left without callers should go.

Today this file has PaintOutsideRoundedCorners. It walks the top-left `(corner + 1) / 2` square and marks a pixel as outside when its centre lies beyond an arc of radius `corner / 2`. It then mirrors each such pixel to all four corners. The engine calls it with `metrics.Scale(4)`, but it shapes the window with CreateRoundRectRgn using `Scale(5)`. So the two outlines come from different sizes and different rasterisation rules, and magenta can land inside the region. Tuning the corner number or the centre test would still only approximate GDI's round-rect rasterisation. The sound fix is to derive the magenta area from the very region the window gets: the full rectangle minus that shape, filled with FillRgn on the DC.

Once the engine does that, this pixel helper has no callers. I delete it, its declaration in the header and its unit test. I also drop `<utility>`, which it needed only for `std::pair`. The GdiFlush before touching the DIB bits was probably there for direct pixel access, so it is worth checking whether it is still needed. A test should pin down that the painted window contains no magenta pixel inside its region, and that the pixels outside the region are magenta.